The home page's library text conversions are hidden behind a single publish call. Callers and tests cannot get the list text, one record's item text, a parsed JSON object, or a record rebuilt from an item object. They need these through the page itself, using the page's own state.

Today publishVideoList emits sglSendJson with VideoListText::buildLibraryJson(itemTexts) in a single step, so nothing on HomePage exposes the steps in between. I want four const members: videoInfoToJsonText, buildVideoListText, getJsonObjectFromString and videoInfoFromJson. Each delegates to the matching VideoListText function, and buildVideoListText and videoInfoFromJson supply the page's own data, which is itemTexts for the list and videoList.size() as the index for a new record. I keep them as thin wrappers rather than duplicating logic on the page, so the core stays the single implementation. I also rewrite publishVideoList to go through buildVideoListText and getJsonObjectFromString, so that what gets published is by construction what those members return.

Edge cases to pin down: a nullptr record gives an empty string, an empty object gives nullptr, and text that is not JSON gives an empty object. A test should compare the list text to the number/items wrapper around itemTexts and check that the published object equals that text parsed. It should also check that a rebuilt record has index equal to the library size and the same paths as the original. Ownership of the returned record goes to the caller, and the header should say so.